The sales report tests set up the generated chain and run modules in several hand-rolled ways. Some build ChainOptions field by field, and one test file has its own private SmallChain helper. Branch sales is run through a special Collect method, while other modules go through CollectWithWarnings. Export types are passed as bare numbers: 0 for the spreadsheet, 1 for PDF, 2 for nothing. This makes the tests hard to read and easy to get wrong. I want one shared way to make a small chain and to run any module. I also want export types to read by name, so every test says plainly what it does.

Today the sales reports test makes a chain by declaring orv::chain::ChainOptions and setting checksPerDay by hand, 10 in one test and 6 in the export test. It runs branch sales with p.Collect(from, to), which calls BranchSales().DisplayReport with export type 2 and no output. The taxes and value-bands modules go through CollectWithWarnings instead. The export test calls DisplayReport with 1 for the PDF and 0 for the XLS. Collect, CollectWithWarnings and the bare numbers are three spellings of "run this module", and the numbers say nothing about intent.

The fix is to make the shared helpers the only path. The support header already has a chain helper that takes checksPerDay; I rename it to SmallChain(int) and call SmallChain(10) and SmallChain(6) here. Another test file has its own zero-argument SmallChain, which would clash. It becomes SmallChain(kChecksPerDay), with that local constant set to 8. Collect leaves Program. In its place goes a free RunModule(p, module, from, to), which runs any module over whole days with no output and returns the run's warnings from standard error. That covers branch sales, taxes and bands alike. I prefer a free function taking the module over a Collect-style method per module, because the tests already hold module references and sometimes need a preview run as well.

For the export calls I use named constants: kExportPdf, kExportSpreadsheet and kExportNothing. They stand for the same byte values the numbers had, so behaviour should not move. What each DisplayReport call does must stay exactly as before: PDF where 1 was, XLS where 0 was. The file names Out.pdf and Out.xls must still appear. The warnings tests also move to a CaptureStderr wrapper in place of the raw gtest capture calls, and RunModule uses it too. Any other callers of Collect, ChainWithChecksPerDay or CollectWithWarnings across the tests still need a look, so nothing dangles.

The tests should pin down the same facts as before. Branch sales, session taxes and value bands must agree per branch with and without zero checks. Each template must still export a PDF holding the grand figure and an XLS holding the title and number. In the modules test, branch sales run through RunModule must still return six branches. The one-run-at-a-time test must still count one nested run and five refusals.